A configured source today is only settings: a watch folder, its role folders, a processor and project, a filter and naming rules. Nothing watches the folder, so media dropped into it is never picked up. Each source should watch its own folder once it is active and take up files only when they are ready: settled if a settle time is set, and not locked. Files a previous run left in the queued folder should go back to the watch folder, and stale intermediate files should be cleared from the processing folder. Every new file should reach the engine with its clip details already read from its name.

The source class holds its settings under FLock and hands out copies through Settings(), so a job on another thread sees a consistent set. It also keeps the parsed extension list, which AcceptsExtension uses. It never touches the file system. The header comment even says that the folder monitor, the settle tracker, activation and the scan "extend this class" — that work simply does not exist yet. The engine therefore has no way to learn that a file has arrived.

I will give each source its own folder monitor, held as the last member so it is destroyed first. The monitor thread uses the parser, the batch and the event, and it must not outlive them. The destructor will reset FMonitor explicitly as well, so the order holds even if someone reorders the members later. The monitor's scan callback calls Scan(). Scan takes a settings copy and returns early when the source is disabled or has no watch folder. When the timer and settle time are both on, it uses a TFileListParser with a name filter, so only files that have stopped changing come through. Otherwise it lists the folder and keeps files that pass the filter and can be opened exclusively.

Description files need care. PassesFilter always lets ".xml" through. ProcessBatch then drops an XML file whenever a media file with the same base name (compared case-insensitively) is in the same batch, because the description travels with its media rather than being media of its own. The extension rule in PassesFilter must match how a file item splits names: from the last full stop, unless a colon comes after it.

The delivery path needs a callback that carries ownership. TNewMediaEvent takes the shared source and a unique_ptr item, because the engine moves the file into the queued folder and the task list then owns the item. The source therefore derives from enable_shared_from_this and passes weak_from_this().lock(), so a source deleted meanwhile still yields a valid pointer or none. I could let the engine poll each source, but a per-source event fits the existing lookup-style wiring better. The collection keeps one event and relays it into each source, so the engine sets it once and new sources get it too. Both event slots get their own FEventLock and are copied out before being called, so the callback never runs under a lock the control server might take.

Activate returns false when there is no watch folder. Otherwise it creates the watch folder and moves queued files back into it, never over a file of the same name. It then starts the monitor, which scans at once, and purges "{...}" intermediate files from the processing folder. Deactivate stops the monitor and waits for any scan under way. On the engine side, DetachTaskList must call DeactivateAll before clearing the list, so no scan is halfway into NewMedia. When the queued target name is taken, NewMedia leaves the file in the watch folder rather than overwriting.

Tests should cover several things. A settled, unlocked file that passes the filter reaches the event with its title and recall ID parsed. An XML file beside its media file does not arrive separately, while an XML file alone does. A disabled source does not scan. Recovery does not overwrite a same-named file in the watch folder. Deactivate returns only after a running scan has finished.